The catalogue keeper and the main window still live in the global namespace, while everything they work with (the catalogue, its files, the lock, the journal, the message helpers) lives in `qv`. Because of this, both files are full of `qv::` qualifiers and scattered forward-declaration blocks, and they read differently from the rest of the code. Both classes should belong to `qv` like their neighbours, with no change in behaviour. In the keeper, the timer member should also share the name of the `flushTimer()` accessor that exposes it, so the two are plainly the same object.

Today `CatalogKeeper` is declared outside any namespace, while its header forward-declares `qv::Catalog` and `qv::CatalogFiles` in a small namespace block of their own. Every use of the lock, the journal, `Error`, `catalogBusyText`, `fileIdentity`, `PartialRead` and the `msg` helpers carries a `qv::` prefix. The private timer is called `timer_`, but the public accessor that tests and the window use is `flushTimer()`. The name `timer_` also sits awkwardly next to the private method `startTimer()`, which shadows the inherited `QObject::startTimer`. Nothing here is broken. The problem is that the keeper reads like an outsider to the code it coordinates.

I will wrap the whole source file, including its anonymous namespace with `kTitle`, `now()` and the other local helpers, in `namespace qv`, and do the same in the header. The forward declarations then move inside that single namespace instead of opening a separate block. After that, `msg::show`, `Error`, `CatalogLock::State::Busy` and the rest resolve through the enclosing namespace, so the prefixes can go. Another option is a file-level `using namespace qv;`. That would only tidy the bodies, and the class would still be a global one. Leaving the qualifiers in place would also work, but then the keeper is the odd one out. Putting the class itself in `qv` is the only choice that changes what the name actually is.

I am renaming `timer_` to `flushTimer_` at the same time. The new name matches the accessor and says what the timer is for: it is single-shot, set to `kFlushDelayMs`, and on timeout it calls `flush(true)`. It gets started from the journal's change callback and stopped in `releaseFolder()` and at the top of a flush. None of that logic changes. Only the name it is reached by does.

Moving the class changes its fully qualified name, so every user has to follow. The main window is the obvious user. It forward-declares `CatalogKeeper` and holds it in a `unique_ptr`, so I will move `MainWindow` into `qv` as well. In its header, `AboutPanel`, `CatalogKeeper` and `TerminationSignals` go into the same namespace. `TreePane`, `SettingsPanel` and `EditorPane` lose their separate forward-declaration blocks and come in through their includes instead. Qt's own classes stay forward-declared globally, outside `qv`. `AboutPanel` and `TerminationSignals` then need to be in `qv` too, or the forward declarations will name types that do not exist. I still need to check those two, along with `main` and any test that names `CatalogKeeper` or `MainWindow` unqualified.

There are some edge cases. Moc handles `Q_OBJECT` classes inside namespaces, but any string-based connection or `qobject_cast` that uses the bare name would need checking. Nothing in the keeper uses those. I also need to watch for name lookup inside `qv` picking a different overload than before. `fileName` and `nameList` are probably helpers in the file's anonymous namespace, which now sits inside `qv`, so a `qv`-level function with the same name and signature could clash. The build will show that. The long message literals keep their wording exactly. Not even the indentation around the shortened calls shifts.

Since behaviour should not move, tests should pin down the existing contract rather than anything new. `flushTimer()` returns a single-shot timer. A journal change starts it, `flush` stops it, and `releaseFolder()` stops it. A flush before `afterLoad()` returns true without writing. The existing keeper and window tests should compile once they refer to `qv::CatalogKeeper` and `qv::MainWindow`, or sit inside the namespace, and they should pass unchanged.